The project tests build the same scaffolding more than once. The document-and-window tests and the core project tests each create their own mixer, undo manager, preferences, temporary folder, message-box hook and project, with small differences: one clears its folder and hosts the project on an offscreen window, the other does neither. This duplication makes the two suites drift apart and makes every new project test copy the same code again. I want both suites to run on one common project-on-window setup, so they exercise the project the same way and stay in step.

Today each suite has its own fixture. The window-facing one builds a per-test folder under LOOMTONE_TEST_TMP, removes and recreates it, points DefRecDir at it, turns off the new-project dialog, and installs a message-box hook. The hook records titles, sets the check box from m_tickCheckBox and returns m_answer. It then creates the CProject, initializes a VRGuiWindow on a COffscreenGuiHost at 900 by 600, adds the project as a child, starts a new project and clears the titles. The core fixture does almost the same without the window and without clearing the folder, and its hook always returns 1. Both hold the same members: m_mixer, m_undo{400}, m_prefs, m_dir, m_titles, m_project. They are two copies of one idea.

I'll move this into one shared base fixture in its own header and derive both suites from it. I won't keep a thin headless base for the core tests and a window-enabled one on top. That would keep two setups alive, and the core tests gain nothing by running without a window. A project hosted on a window is closer to how it really runs. The base needs to expose everything the derived tests touch: m_mixer, m_undo, m_prefs, m_host, m_window, m_dir, m_titles, m_answer, m_tickCheckBox and m_project. The includes for CPCMMixer, CUndoMgr, CProject, MessageBoxes and the GUI host/window then go away from both test files.

Some per-suite behaviour stays local. The window suite still clears the modal driver in its TearDown before handing off to the base TearDown, since its step-driving helpers install one. It also turns on bSwitchKeyTempoOnFirstSound after the base SetUp, because its first-sound key and tempo tests rely on it. I'll set that explicitly rather than trust whatever the shared setup leaves. The core suite keeps only its Path, Load and save helpers. I need to check that answering IDOK from the shared hook matches the 1 the core tests used to get, which is probably the same value.

There are edge cases from the shared setup. The per-test folder will probably contain a Tone.wav written by the common fixture for later use. So the cancelled-save test, which asserts that only kept.lt4 and kept.lt4.backup remain, has to accept that file too. Otherwise it would flag a file the test never made. The core tests now run with a window attached and a freshly cleared folder, so their file-layout checks should still hold. I'll fold the renumbering test and the delete-the-only-track test into one, since they share setup and make one claim about deleting tracks.

The tests should show that behaviour is unchanged. The new project still holds eight audio tracks in order. Deleting track 1 renumbers the following engine track to index 1 and leaves the mixer with 7 tracks. Deleting down to one track and then deleting it still leaves a new audio track. The window suite's dialog, modal and save assertions should pass as before, including a cancelled save leaving the file as it was.